The automated screen-walker that drives every form of the Portuguese program only checks message boxes, for Firebird's own text or English wording. It never looks at what the windows themselves display. So typos like "Exluir Ítem" on the sale-cancellation buttons and "Indentificação" on the fiscal form, or raw setting names such as "LT_all" in the TLS choice list, reach users unnoticed. The run should also fail when any window shows one of these known misspellings or an internal setting name, so such slips cannot come back.

Today the driver in this file keeps one record of what users read: `caixas_`, the kind, title and text of every message box. `Confere` runs each of those through `TextoProibido`, which flags Firebird's own text and English messages. `Passo` picks a target each step: the active popup, else the modal window, else the main one. It clicks and types on the target's interactive children, but it never reads the target's own labels or items. A misspelt button caption or a combo box full of internal enum names can therefore pass the whole run.

The fix has two halves. The other files correct the texts themselves. The cancellation button becomes "Excluir Item", the fiscal group becomes "Identificação", and `TiposSSL` returns readable choices. Here I make the walker notice such texts, so they fail the run if they come back. I want a separate check, `PalavraErrada`, and not more patterns added to `TextoProibido`, because the two apply to different material. The English-message regex would likely misfire on ordinary screen text such as product names or column titles. The misspelling list, in turn, is about the program's own captions. The pattern covers the words that were actually wrong: "Exluir", "Ítem", "Ítens", "Indentifica", the broken plural "os arquivo " with its trailing space, and any word starting "LT_" followed by letters, digits or underscores. The failure message quotes the offending match so the cause is obvious.

To gather the text I walk every child widget of the window and take what a user reads from each type. That means a QLabel's text, a button's text, a group box's title and a plain text edit's contents. It also means every item of a combo box, every tab of a tab bar, and the horizontal header titles of any item view that has a model. Action texts from every widget count too, so menu and toolbar entries are covered. The window title goes first. The order of the qobject_cast chain matters only in that each widget falls into one branch. Action collection sits outside the chain, so it runs for every widget. For item views I only read the headers, not the cells. Cell contents are data, and the grids will now show meanings like "Sim"/"Não" in place of codes, which is the other files' business.

Collecting on every step would be wasteful and would repeat entries heavily. So I remember the last target in a QPointer, `ultimaJanela_`, and collect only when the target changes. A QPointer is needed because dialogs get destroyed between steps; a raw pointer could dangle or compare equal to a new widget at the same address. One edge case remains. Going back to a window that was visited before counts as a change and collects it again. That only adds duplicates, which is harmless. The texts go into `textosDasJanelas_`, and a new accessor `TextosDasJanelas` exposes them.

`Confere` then loops over these texts as it does over the boxes, calling `Falha` with the reason. The header comment at the top must say the run also fails on misspelt words and internal setting names. The new includes are QAction, QGroupBox, QHeaderView and QLabel.

A test should pin down the fixed strings: the configuration form test expects the first and last SSL items to be "Automático (TLS 1.2 ou mais novo)" and "SSH 2.0 (não suportado)" and not the LT_ names. With the walker extended, a full run over the cancellation and fiscal forms should pass now and would fail if "Exluir Ítem" or "Indentificação" returned.